Every benchmark program carries its own copy of the processor-time and peak-memory helpers, and the copies disagree: follow_bench reads CPU time from getrusage, while verify_bench uses std::clock. Their CPU figures may not be comparable. Benchmarks should share one definition of each measurement.

In this bench, processorSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. verify_bench defines its own processorSeconds() as std::clock() divided by CLOCKS_PER_SEC. That clock may have a different resolution or wrap differently, so its numbers probably don't match. peakRssMb() is copied into storage, find, printing, table and verify benches: ru_maxrss divided by 1024, which assumes kilobytes as on Linux. I'm moving both into a shared BenchMeasure.h under tarvi::bench. Each bench pulls in only what it uses with a using-declaration, so call sites stay unchanged. The shared processorSeconds needs one agreed definition, and I still need to decide which of the two it keeps.

Helpers that only one bench uses stay local: monotonicNs here, and residentMb (reading /proc/self/statm) and msSinceProcessStart elsewhere. With the copies gone, each bench also drops its now-unused include of sys/resource.h, and verify_bench drops ctime. A quick check should confirm that processorSeconds never decreases across a busy loop and that peakRssMb is positive and grows after a large allocation.